Scores for impostor pairs and weak genuine matches are crowded into a handful of whole points near the bottom of the 0–1000 raw scale. The security levels therefore can't be placed finely where they matter. The chance correction also underestimates how many minutiae pair by accident in dense prints. I want the low end of the raw score spread out and the chance allowance made realistic, so that the thresholds can be recalibrated meaningfully.

Today `compare` takes the beyond-chance similarity `m`, divides `m * m` by `denom` (the product of each side's inside count, each floored at `kMinInside`) and scales the result to 0..1000. Squaring the share makes small values tiny. The calibration knots sit at raw 14 to 48 for the levels from 20 to 80, so the region where impostors and weak genuine pairs meet is resolved to only a few integer steps after rounding. I'll use `m / sqrt(denom)` instead. That is the geometric mean of the share of each side's minutiae that pair beyond chance, still 0..1 and still clamped, and the floor keeps the divisor at least `kMinInside`. Separately, `kChanceArea` at 100 square pixels is smaller than the tolerance area around a minutia, so `chance` is too small. I'll raise it to 300 and say in the comment that it approximates that area.

Other code has to follow. The calibration knots are tied to the old raw scale and must be refit against the impostor sets, and the false-accept figures in that comment updated. The test comparing scores for pairs near and far out in the tolerance relied on a squared scale, where a ratio of 2 is easy to reach. With a linear share it should demand roughly 1.5 instead (3 × far < 2 × near), so that it still pins down that distant pairs weigh clearly less.